When there is no way to read the session's idle time, the idle lock quietly never locks. The only trace is a log line, and the settings page still looks as if the lock were working. The settings page should say whether the idle lock is off, on, or unavailable on this system, so people are not misled.

Right now the IdleLockThread asks the factory for an idle-time source once. If it gets none, it logs "idle time unknown here: the idle lock never locks" and goes on with rounds that pass std::nullopt. Nothing records that outcome where the prefs route can read it. Only the thread knows whether a source exists, and it learns this asynchronously after start. So I want a small atomic on the shared Lock: an IdleWatch that starts as starting and that the thread sets through IdleLock::source_found right after it calls make(). I could instead ask the platform from the route. But the factory may be costly or tied to the session, and the thread already holds the real answer, so recording its result avoids a second probe that could disagree with it.

A pure function, idle_lock_state, maps the Lock to "off" when idle_minutes is 0. Otherwise it gives "unavailable" only when the watch says unavailable, and "on" in every other case, including starting. handle_prefs takes an optional string_view and adds idle_lock to the GET JSON only when it is non-empty. prefs_route passes the state when app.lock exists. Tests should pin off at 0 minutes, on before the thread has looked, unavailable once a null factory has run, and on after a real source locks.